The element names of the book format ("VopaMemoBook", "BookHeader", "Memo", "MemoHeader", "MemoText", "text") are spelled out as literals in each place that reads or writes a book. That covers the legacy reader, the XML reader and the writer. The Japanese error texts shown to the user are also built inline wherever they are thrown. A misspelling in any one copy would silently break reading or writing, and the wording of messages can't be reviewed or changed in one place. The readers and the writer should share a single definition of the format's names and of the user-facing messages.

Today the legacy reader finds its blocks by passing QString names to TLineBlocks::Find: "VopaMemoBook", "BookHeader", "Memo", "MemoHeader" and "MemoText". Find builds the "<name>" and "</name>" lines and searches between the given line bounds. When DecodeTextFile can't make text of the bytes, LoadLegacyBook throws an EVopaError whose message is formatted right there. The XML reader and the writer repeat the same element names as C string literals for pugixml. The writer repeats the root name a third time inside its "</VopaMemoBook>\n" closing bytes.

My plan is to move the format's names into a shared header, book_format.h, as plain C strings. pugixml takes const char* directly, so that type suits the XML code best. For the line-based reader I change Find to take a const char* and wrap it in a QLatin1StringView before concatenating. The element names are pure ASCII, so Latin-1 is exact, and the open and close strings come out the same as before. Keeping Find on QString and converting at every call site would scatter conversions, so I take the char pointer once inside Find instead. The early return when from > last stays as it is.

The messages go into a Msg namespace in messages.h, with one function per text that takes the parts it names as arguments. That way no caller fills a "%1" template itself. NotATextFile(path) must produce exactly the text the legacy reader throws now: "%1 はテキストファイルではないため、読み込めません。". NotABook(path, rootName) must match the XML reader's current wording, and the writer's save-failure texts move there too. I keep every wording unchanged; this is a relocation, not a rewording.

Other places have to change in step. In the XML reader, the root check, the memo iteration, the "text" child and the earlier-form detection all switch to the constants. The byte prefix that OpensAsXmlBook compares against becomes "<" plus the root name. It can no longer be a constexpr view, so it becomes a static QByteArray. The writer builds its closing line from the constant. The "SaveVirsion" option key, odd spelling and all, has to stay byte-identical, since existing files carry it. I should check whether other files still hold these literals.

Tests should confirm behaviour is unchanged. A legacy file with a header and several memos should load the same options and texts, with "<<" still becoming "<". A file with no root block should still load as plain text. Undecodable bytes should throw the same message. An XML book should round-trip, and the written file should still open and close with the same root element.